Reading a float from a text or number whose value is finite but larger than float can hold, such as a 40-digit string or 1e300, currently performs an undefined double-to-float conversion. Such values should instead saturate at the largest float, with the sign kept.

Today floatValue just narrows the result of doubleValue with float(d). Converting a finite double outside float's range to float is undefined behaviour in C++. A string like forty nines, or a number made with numberWithDouble(1e300), therefore gives no defined result. The fix belongs in floatValue itself: when d is finite and its magnitude exceeds FLT_MAX, return FLT_MAX or -FLT_MAX according to sign. Otherwise it keeps the plain cast. I clamp only at this one narrowing point and leave doubleValue alone, because a double reader is correct to return 1e40.

Infinity is a different case. HUGE_VAL is not finite, so it skips the clamp and still converts to infinity, which float can represent exactly. NaN also fails isfinite and passes through. The test should pin the positive and negative overflowing strings to ±FLT_MAX, a huge double number to FLT_MAX, and HUGE_VAL to infinity. That needs <cfloat> and <string> in the test file.